Looking up header fields by name during DKIM checks builds a map keyed by field name, and tracks used fields in a second map keyed by name. On messages with many header fields this means many allocations. Make the lookups cheaper, and keep exactly the bottom-to-top order and reset behaviour they have today.

Today the first GetNextFieldIndex after a parse fills fieldsByName_. That is a map from each field name to a vector of its indexes, so it holds one string and one vector per distinct name. After that, usedFieldIndexes_ stores a copied string key for every name that gets asked for and found. I want a single array of indexes instead. I stable_sort it by Name, so each name becomes a contiguous run whose indexes stay in ascending position. lower_bound and upper_bound on the lowercased key find that run. The existing lower_bound on start then works inside the run without change. The used state goes into a parallel vector, in the slot at the first position of each run. It holds kUnused (-2) or the last index given for that name.

ResetFieldIndexes becomes a fill with kUnused. Before anything has been indexed that vector is empty, so the fill does nothing. IndexFields must clear both vectors. HasDuplicateTags still makes many small set allocations, so I change it the same way: collect the names that have values into a vector, sort it, then look for adjacent equal names. Tests should check that calls go bottom-most upward and then return -1, that names match regardless of case, that interleaved names keep separate state, that reset starts over, that a reparse rebuilds the index, and that unknown names return -1.